The updater does not hold up on kind 0x1005 drives, which take about 20 seconds to store the firmware on one of the 0x3B commands. An update on such a drive should still end with the normal closing text and success. Separately, after a complete update, the drive's pre-update area should hold 0x003F in the two bytes at offset 0x780. Both behaviours need test coverage so they cannot regress.

The kind 0x1005 case in the Outcomes table currently runs against a drive that answers every command promptly, so it says nothing about how the updater copes with a slow store. Real drives of that kind pause for a long time, and I expect the current wait for that step is too short. My plan is to make the simulated drive delay one 0x3B command, probably a write-buffer step, by 20 000 ms through a Delay fault and its ExtraMs. I still expect the ClosingEn text followed by Success, with the other expected values in that row (71 and 10000) left as they are. Extending the timeout only for this case is narrower than raising it for every command. I need to check how the updater picks that timeout and where the time limit for this step lives.

The CompleteUpdate test gets an assertion that PreUpdateArea[0x780..0x781], read big-endian, equals 0x003F. It sits next to the existing checks on waits, writes, flash contents and revision. The code that prepares the pre-update area has to set that word. The test does not cover which other bytes stay untouched.